The rubber band drawing (the tinted area with a frame, or the dotted rectangle shown while selecting with the mouse) belongs only to the string tree widget. A draw tree that shares the window behaviour but paints its cells differently cannot reuse it. Selection by dragging should look and work the same in every tree kind.

Today `drawsRubberBand` and `DrawRubberBand` are members of `TLazyStringTreeWidget`. The first checks that `tsDrawSelecting` and `tsLeftButtonDown` are both in `TreeStates()` and that the normalized `NewSelRect()` is not empty. The second normalizes the selection rectangle and branches on `DrawSelectionMode()`, with `smBlendedRectangle` as one case. None of this depends on how a cell's text is painted. It uses only tree state, the selection rectangle, the target rectangle, the window origin, the draw mode and the canvas, so it belongs with the window-level behaviour that is now gathered in `TBaseLazyTreeWidget`. Header painting and row backgrounds are moving there the same way.

I will only change which class owns these two functions and include `BaseLazyTreeWidget.h` in place of the string widget header; the bodies stay as they are. I could instead add a hook in the string tree or copy the code into the draw tree, but that would split or duplicate logic that has nothing to do with cell content. The declarations have to move into the base class header. The callers in the paint path, probably already in the base, still need a look. A test should start a mouse drag in each tree kind and check that the band appears only while the left button is down and the rectangle is not empty, and that both selection modes are drawn.